The library's load figures report only the wall-clock time of the slowest record call on its caller's thread. On a busy machine the scheduler stretches that time, so the benchmark's longest-caller-wait number can jump for reasons that have nothing to do with our code. That makes it hard to tell whether the window really waits on recording or just got descheduled. We want the load report, and the listing benchmark's counters, to also give the longest record call measured in the caller's own CPU time, next to the existing wall figure.

Right now recordListing and recordSend each take a steady_clock reading on entry. At the end they compute the elapsed nanoseconds, lock queueMutex_, and raise load_.longestCallerNanos if the new value is larger. That is the only caller-side figure in Load. Wall time includes any time the thread was preempted, so on a loaded box the maximum can come from the scheduler rather than from the work we do on the caller's thread. The file already has ThreadCpuNanos in its anonymous namespace, and writerCpuNanos is presumably built from it. Measuring the caller's thread CPU across the same span gives a figure the scheduler does not inflate.

The obvious move is to add a second clock reading to both functions next to the first. But the end-of-call bookkeeping is already copied once, and adding a CPU delta plus a second max would double that copy. Instead I'll bundle both start readings into a small CallerClock struct whose default member initializers take the readings. Declaring a const CallerClock at the top of a record call then captures both. A private noteCaller(const CallerClock&) computes both deltas and updates both maxima under a single lock. CallerClock has to be defined after the anonymous namespace so it can call ThreadCpuNanos. The header needs a forward declaration so it can declare noteCaller. Load gains longestCallerCpuNanos, which defaults to zero.

There are some edge cases. In recordSend the early return for an empty or oversized link still skips the note, and in recordListing any path that returns before the end would skip it too. That matches today's wall measurement. I take the deltas before acquiring queueMutex_, as the current code does, so lock contention in the bookkeeping is not counted. The wall maximum and the CPU maximum may come from different calls, so the two fields are independent maxima and not a pair from one call. Switching std::max<std::int64_t> to plain std::max is fine because both operands are now int64_t. I'm leaving recordCopy and recordDetails alone here. Whether they should be timed as well still needs a look.

The RecordListing25 benchmark should report longest_caller_cpu_ns next to longest_caller_wait_ns. A test should pin down a few things. After a record call, longestCallerCpuNanos is positive and not greater than longestCallerNanos on a single thread, give or take clock granularity. A call that returns early on a bad link leaves both figures unchanged. Both values only ever grow across calls.